When the engine runs out of memory partway through a large grid evaluation, the error a user gets comes from the failed allocation and says nothing useful. It should instead name the call, the grid shape, the point count, the tile and the memory limit, and it should suggest a shorter tile or a smaller grid.

At present an allocation failure inside the engine reaches the Python caller carrying only the allocator's own message. That text does not mention the grid, the tile, or the reason the request was too large. I want one helper that a caller can use once it has caught such a failure. It takes the call name and the Block, multiplies block.shape out to get the total number of points, and throws TooLarge. The message uses tileText for both the shape and the tile, and uses bytesText on usableMemoryBytes() so the user sees the ceiling. According to the header comment this becomes a MemoryError on the Python side. I declare the helper [[noreturn]] so call sites can rely on it never returning.

usableMemoryBytes probably comes from cr/CRobj.hpp, and that is why the include is needed. The point count is a uint64_t product and would wrap for an absurd shape, so that case needs a look. The entry points that catch the allocation failure still have to be wired to call this helper. A test should force a huge grid and check that a MemoryError is raised and that its text names the shape and the tile.